Today the test support can only write 8-bit RGBA pictures as PNG or JPEG. That is too little to check the GUI's picture decoding of covers against what real files contain. Those files can be grey or grey-with-alpha PNGs, RGB or 16-bit PNGs, greyscale or CMYK JPEGs, and top- or bottom-origin TGAs. Tests also need small files that declare a huge size, so the size limits can be exercised.

The test-support header declares encode_png and encode_jpeg, which take an RgbaImage. A gradient_image helper makes the cover art. Both encoders always take RGBA 8-bit data through stb, so every other layout a decoder must handle is out of reach. Covers may arrive as PNG, JPEG or TGA, so each format's variants need a fixture: PNG with 1–4 channels at 8 or 16 bits, JPEG with one component or four (CMYK with the Adobe marker), and TGA at 24 or 32 bits with either row order.

For PNG I write the chunks myself with zlib's crc32 and compress2, rather than using stb_image_write. That way I control the colour type and bit depth. When the sample count does not match width × height × channels, the image stream is left empty, so a tiny file can declare any dimensions. This suits decoder tests on size limits. For the JPEG variants I go through libjpeg directly and return an empty vector for bad arguments. TGA is simple enough to write by hand. Tests should decode each variant back to the expected RGBA, including alpha and the row order, and should reject an oversized declared size.